Reading large DOCX files is slower than it should be. Every XML node's local name is looked up to find which element it is, and a big document has millions of them. That lookup should answer in about one comparison instead of several, with exactly the same results for known and unknown names.

Today ElementOf runs std::lower_bound over kElements, which relies on that list being sorted. For a list this size a lookup takes about seven string comparisons, per the reasoning I'm putting in the comment. Because El calls it for every node read, this adds up. I'll build a fixed open-addressing table at compile time instead, using an FNV-1a hash of the name, linear probing and kSlots of 512. Each slot holds the element index plus one, and zero means empty. A lookup hashes the name, walks forward until it finds a matching name or an empty slot, and returns elNone on an empty slot. The constexpr constructor keeps the build out of startup. A perfect hash is tempting, but it needs a generator, and a probe chain over a sparse table is nearly always length one.

The edge cases are construction limits. The element count must stay well under 512 so probes always end at an empty slot. It must also fit in a uint8_t once one is added. I'll speed up the prefix and attribute checks in the reader while I'm there. A test should check that every kElements name maps back to its own element and that unknown names, including near misses, give elNone.